Retract reports every model whose object was already missing as dropped. A second retract, or one run for models that were never built, prints "[OK in …s]" for each of them, and the closing summary counts them among "dropped". That hides what actually happened: users cannot tell a real removal from a no-op. Such models should get their own status on the progress line, "[NOT FOUND]", and their own "not found" count in the summary. Warehouse tables and file targets (S3, GCS, Azure, local filesystem) are all affected. Real failures must still show as errors.

Today each removal ends in an `Outcome` whose status is "ok", "skip" or "error". `guarded` turns an ordinary Python error into a failure unless the per-target predicate (`s3_not_found`, `gcs_not_found`, `azure_not_found`) says the object is already gone, and then it returns `ok()`. Elsewhere, absence gives `ok()` with no error at all. The GCS branch skips a blob whose `exists()` is false. The filesystem branch falls through when the path is neither a folder nor a file. The warehouse drop runs `drop_statement` and returns `ok()` whatever was there. `run` counts "ok" as dropped, so all of these show up as removals.

I plan to add a fourth status, "absent", made by `absent()`, and have each path report it when it finds nothing. In `guarded`, the predicate's success now returns `absent()`. To avoid a clash with that function, I am renaming the template parameter from `absent` to `gone`. `progress_line` prints "[NOT FOUND]" for the new status. The summary gains an "N not found" count placed after "dropped". `send_usage` still receives `ok_count`, so absent models no longer count toward what it reports as dropped. That seems right, but it should get a look.

For the warehouse, the drop is probably written with an if-exists clause, so the statement itself cannot tell me whether anything was there. I will ask the catalog inside the same `connection_named` scope, using `core::catalog_kind_query` with the schema part of the qualifier, and treat any returned row as "found". The drop still runs afterwards: the catalog's answer only changes the report, never the action. The code contains a simpler route, calling `kind_in_target_catalog` first, but that opens a second scope. Instead I probe with `qpy::fetch_table` and count the rows, and I am moving its row-collecting code into a shared `qpy::catalog_kind` that it and `relation_kind` both use. When the query string is empty (a dialect without a catalog to ask), `found` stays true and the outcome stays "ok". If the probe fails, I log at debug and call `rollback_if_open`. On some warehouses a failed statement poisons the open transaction, and the drop must not inherit that.

On the object stores, `delete_object` on S3 succeeds for a missing key, so I call `head_object` first. A not-found answer there is swallowed, and the delete only runs when the key exists. For folder formats, the outcome is "ok" if either the single object or any key under the prefix was present. GCS and Azure count the listed blobs, plus the single blob where the format has one. On Azure, a missing single blob for a non-folder format still raises, and `guarded` turns that into absent through `azure_not_found`. A Parquet object with only part files stays "ok" if parts were deleted.

Some edge cases need care. For Delta on S3, `found` starts false and only the listed keys decide. The qualifier split uses `rfind('.') + 1`, which also works when there is no dot, because npos plus one wraps to zero and the whole qualifier is kept. The outcome for refused S3 deletions is unchanged: it is still a failure.

Tests should pin down several cases. Retracting the same model twice gives "[OK …]" the first time and "[NOT FOUND]" the second. The summary counts them as one dropped and one not found. A dialect with no catalog query still reports dropped. A failing catalog probe still lets the drop run and commit. An S3 key, a GCS blob, an Azure blob and a local file that are missing each report not found. A partitioned Parquet folder with no single file still reports dropped.